Checking a batch of shell paths for picture problems is slow when the files are large, such as full-size camera photos. Each file's content is digested one after another before its known problem is looked up, so the total wait grows with every file added. Opening pictures already reads the files side by side. Checking problems should do the same, reading the files' contents concurrently while keeping the current results. A path that names no file should still have no content. Users with many large pictures will otherwise keep waiting on a check that could take a fraction of the time.

Right now `pictureProblems` walks the shell paths and calls `fileContent` on each one in turn to get an optional `ContentDigest`. It uses that digest with `shown.problemOf` to find a problem already recorded for that path and content. Digesting means reading the whole file, so at camera sizes the loop is dominated by reads that run strictly in sequence. `openPictures` in the same file already avoids this. It resolves each path with `GetFolderItem` in `PathModeShell`, keeps only the paths that name a file along with their indices, and hands the whole batch to `Picture::Read` together with a `Meanwhile`. Then it scatters the results back into a vector the size of the input.

I want the same shape for digests, which means a batch `framework::contentDigests(files, meanwhile)` that returns one optional digest per file. I still need to confirm whether it exists in the framework or has to be added there, and how its concurrency and the meanwhile callback behave. Rather than copy the resolve-and-remember-index loop a second time, I'll pull it into a small helper in an anonymous namespace. It returns the resolved files and, for each one, the position of its path. `openPictures` then uses it, and a `fileContents` helper uses it to produce a vector of optional digests aligned with `shellPaths`. That vector starts as nullopt, so a path that names no file keeps getting no content, which is what the per-path call presumably gave before. I should check that. The loop in `pictureProblems` then takes `contents[i]` by const reference instead of calling `fileContent`, and the rest of the logic stays as it is.

Some edge cases need care. With an empty input, the helper returns empty vectors and nothing is read. With every path unnamed, `contentDigests` gets an empty list, and the result must still be the full length. Indices must stay in input order so each digest lands on its own path. If `contentDigests` can fail on a file that exists, it should give nullopt so that file falls through to the unknown branch as before. `fileContent` may no longer be used anywhere after this, so it probably goes away. `meanwhile` now gets used for the digest phase as well as whatever it already served in `pictureProblems`, and that double use needs a look.

Tests should pin down that a mix of valid, missing, and known-problem paths gives the same problems, in the same positions, as the sequential version did. A missing path in the middle of the list must not shift the results of the paths after it. `openPictures` must still give `NotAFile` for missing paths.